The work folder under the temporary directory has a single fixed name that every account on the machine shares. The temporary directory is common to all accounts. Once one account has created that folder as owner-only, another account's copy of the program cannot use it, and a folder left there by someone else stands in its way. Each account should get a work folder of its own in the temporary directory. Folders that belong to other accounts, including one left under the old shared name, must stay untouched: no files removed, no permissions changed.

Today the fixture's `workFolder()` is `tempPath("quorvel")`, and the path table expects `WorkFolderPath` to join the temporary directory and `quorvel/` with one separator at each joint. The existing tests already require a lot of that folder. A missing one is created owner-only. An open one of our own is tightened to 0700 and keeps its files. One that cannot be created is reported. All of that assumes the folder under that name is ours. On a shared temporary directory it may not be, because the first account to run claims the fixed name for everybody.

I want the folder name to carry the account, as `quorvel-<euid>`. I considered a randomly named folder from a mkdtemp-style call. That would mean remembering the name. `WorkFolderPath(name)` has to stay a pure function of the temporary directory and the file name, because callers glob it with patterns like `zel_*.bmp` and delete by pattern. A name derived from the effective user id keeps it deterministic. I use the effective id rather than the real one because that is the id that will own whatever the program creates, and the owner-only checks compare against it.

In the tests, I give the fixture a helper for the folder name and build `workFolder()` from it. The path table keeps every awkward `TMPDIR` case: trailing and doubled slashes, a leading slash on the name, `/` itself, an empty value and an unset one. Each expected work path gets a `%1` that the loop fills with `geteuid()`. That way the separator rules are still checked with the longer name. The doubled-separator test builds its doubled path from the helper. It now looks for `//quorvel-` and compares canonical paths against `workFolder()` plus the file name, rather than a hard-coded `quorvel/` string.

The new behaviour to pin down is that other accounts' folders neither block us nor get touched. The test creates two folders: one under the old shared name and one named for another uid, `geteuid() + 4242`. Each gets a page file, is chowned to that uid and set to 0700. Then `CreateWorkFolder()` must return our own folder with a trailing slash, and our folder must end up 0700. `DeleteWorkFiles("zel_*.bmp")` is expected to return false. Probably that is because our own folder holds no such file and the other folders are never looked into. Afterwards both foreign page files must still read "their page". Giving a folder to another user needs root, so the test skips itself when it is not root.

The leftover `quorvel` folder from earlier versions raises a question: should I migrate or delete it? I won't. I cannot tell whether it is ours or another account's, and the safest rule is that a name we did not make is not ours to change. The test checks exactly that by leaving its file in place.

This only separates accounts from each other. Two copies running under the same account would still map to the same folder. Judging by the startup test alongside, that case is handled by a per-account check that makes a second copy end early. I still need to look at how that check and the recovery store's own folder line up with this one, and to check that nothing else builds the old `quorvel` path under the temporary directory by hand.